The shared object that carries the serial link and the message log is moving out of the core layer and into the gateway layer, under a name that says what it is. The serial-port tests that run against a real pseudo-terminal, and against a missing device, still include the old core header and build the old type. They need to follow the move so they keep building and keep checking the same things. Those are the handshake, the message-seven failure when nothing answers, the "not available" message for a missing port, and the rule that a short answer returns before its bound.

Today each test builds a `Context` from "core/Context.h" and works only through its `link` and `log` members. They call `link.OpenPort` on the pty slave or on a missing device path, then check `link.IsOpen`, read `log.Lines()` and, in the handshake test, call `link.ReadAnswer(2)` after writing two bytes to the master. The object is being renamed to `Bus` and its header now lives at "gateway/Bus.h". The scripted-transport tests, the tavro-sim tests and the parallel and serial programming tests are moving to it as well, so this file has to change with them.

I could leave a `Context` alias in the old header and not touch this file. But the other test files use `Bus` directly, and the programming functions now take `Bus&`. Keeping this file on the old name would leave one stray user of a name that is on its way out, and the old header may well go away entirely, which I still need to check. So I switch the include and rename the local from `ctx` to `bus` to match the other files. The members this file uses are `link` and `log`, and they keep the same names. The default constructor is still what these tests use, and they don't touch `delay` or `sleep`.

Nothing about behaviour should move. The expected log lines stay word for word: "Error reading the answer (PINB)" when no gateway answers the handshake, and "Error. The COM-port is not available" for the missing device. The short-answer check still expects a count of 2 in under 500 milliseconds, which is well short of the bound. The tests stay as the pin: if any expectation changes beyond the rename, then the move has changed behaviour and I've gone wrong. I also need to make sure the build and test targets pick up the new header path.